Searching films by conditions on actor or director (Regi) has no index to use. An actor lookup has to check Aktor, Aktor2 and Aktor3 together, so these searches probably scan every row. The film table should support fast exact lookups on these fields so that such searches stay quick on large collections.

The film() schema currently declares only two secondary indexes: "Nummer" on Index (the trailing false flag) and "Filmtitel" on Titel. The fields Aktor, Aktor2, Aktor3 and Regi are also in the table, but nothing indexes them. The search by conditions compares these fields exactly, so it has nothing to use but a full scan. That is probably what makes actor and director searches slow. An actor search is worse still, because it has to match any of the three actor fields.

I am adding one secondary index per field: Film_Aktor, Film_Aktor2, Film_Aktor3 and Film_Regi. Each gets the same false flag that "Nummer" uses. I am not building one composite index over the three actor columns, because a composite index cannot answer "any of three equals X". Three separate indexes let the search probe each one and merge the results. What the false flag means exactly still needs a check against secondary(). Empty actor fields will end up as index entries too, which should do no harm. I also still need to check how an existing database picks up the new index definitions, and whether the search code actually uses them. A test should build a film table and search for an actor stored only in Aktor3. It should confirm the film is found and that results match the unindexed search.